When the Windows profile store fails to save a setting, the caller never learns of it. This happens when the folder is missing, or when an 8-bit file cannot be converted to Unicode for a label it cannot hold. Writing a value, deleting a key or deleting a section should report whether the change reached the file. Callers and tests can then tell a kept setting from one that was silently dropped.

Today `writeString`, `deleteKey` and `deleteSection` in `Win32ProfileStore` all return void. `writeString` already refuses to write when the text does not fit the ANSI code page and `makeProfileFileUnicode` fails. It simply returns at that point, so that deliberate drop looks the same as success. Every call also throws away the BOOL from `WritePrivateProfileStringW`, so a path into a missing folder fails without anyone noticing. The simplest fix that fits the existing structure is to change all three to return bool. I report false on the early Unicode-conversion exit, and otherwise report `WritePrivateProfileStringW(...) != FALSE`. I am not inventing a separate error channel, because the Windows call already tells us what we need.

Changing the return type means the `ProfileStore` interface changes too. Every implementation has to follow, including the test doubles that record writes, which can just return true. IniFile's store should probably report its own write failures the same way. Tests should check three things. A write into a missing folder returns false. A normal write returns true. Deleting a key that isn't there still counts as success, since there was nothing to remove. The existing test where the `.tmp` directory blocks the Unicode rewrite should now expect false from `writeString`, and still expect the file bytes to be unchanged.